When a read fails partway through a file, FileDigest still returns a digest of whatever bytes it read before the error. A folder, where every read fails, gets the digest of an empty file. It could then be grouped as a duplicate of files it does not equal. A failed read should give no digest or key.

Right now `ofFile` and `readFull` treat a read that returns a negative count the same as one that returns zero. Both stop the loop, and the digest or prefix key then covers the bytes gathered so far. A directory opens without complaint, every read on it fails, and so `ofFile` hands back the empty-file digest and `prefixKey` hands back the empty-prefix key. `ofCopies` goes further and compares the short read as a real chunk, so it could pair the directory with an empty file. I want to separate the two cases. Zero still means end of file. A negative count makes `readFull` return -1, `prefixKey` and `ofFile` return an empty result, and `ofCopies` drop that file by resetting its handle, so it never enters a partition. The header comments need to say that a failed read gives no digest.

A test should use a directory next to an empty file. `ofFile` on the empty file must still equal the known empty digest, and its `prefixKey` must not be empty. The directory must get empty results from all three functions. In `ofCopies`, the empty file must end up with no digest as well, since no readable copy of it is listed.